When a start tag carries two attributes with the same name, the loader refuses the whole document, but only if that tag also has an attribute value that our own decoding pass would replace. The same document without such a value loads fine. This refusal is stricter than JUCE's own parsing and seems arbitrary to users. Documents with a duplicated attribute name on a tag should load. That tag's values should be whatever JUCE read, and every other tag should keep our decoded values. The header comment of the scanner should also describe accurately what it builds.

Today `restoreValues` walks JUCE's elements in start-tag order and pairs them with the `AttributeValue` records the scan produced. When a record belongs to the current tag, it first calls `hasUniqueAttributeNames`, which sorts the element's attribute names and looks for an adjacent pair. If it finds one, it returns false, because `setAttribute` by name could hit the wrong attribute of that name. That false propagates up and the document is rejected. So a harmless duplicated name ends up failing the whole load, and only when decoding happens to touch that tag.

I would rather deal with this at the source. The scan is already walking each start tag's attributes as it decodes them. It can notice there that a name repeats within the tag and record no decoded values for that tag, which leaves JUCE's own reading in place. With that guarantee, every element `restoreValues` visits with a record has unique names, so setting by name sets exactly the attribute at `next->attribute`. The name-uniqueness helper and its early return then go away, and the loop becomes a single pass. That pass still checks that the index is in range and that JUCE left the value empty. The other option would be to keep the check and skip the tag quietly instead of failing. But then records for that tag would have to be skipped in step to keep the iterator aligned, which is fragile. Not emitting the records at all keeps the invariant simple.

The scan-side change sits elsewhere in this file and still needs writing. Duplicate detection has to compare names as JUCE sees them. That is probably a byte-exact match on the name token, but I should confirm it matches how `getAttributeName` compares. The tag's start-tag count must still advance even when no records are emitted, because `restoreValues` increments `startTag` for every element it visits while records remain. I'm also updating the scanner's header comment, which still claims it builds nothing, when in fact it builds the decoded values it is asked for. The `restoreValues` comment needs to state the new invariant.

Tests should cover a tag with a repeated attribute name and an entity-bearing value, and check that the document loads with JUCE's values for that tag. A sibling or child tag with decoded values should still get them, which shows the record alignment survives the skipped tag. A record whose index is out of range, or whose value is non-empty, should still cause a refusal.